Clients of the service's HTTP API can only poll a device's settings, state and meters; there is no way to be told when something changes. Users want a live feed per device over a WebSocket at /api/v1/devices/{id}/events. It should start with a snapshot, then send setting and state changes and rate-limited meters. The feed must obey the configured client, message and idle limits, and clients that stop reading must be dropped.

Today Service owns its configuration, an HttpServer, the list of served devices with their DeviceRunners and share ports, a log and the simulator path, and nothing else. A per-device events feed needs something that lives as long as the service and can see every runner. So I'm giving Service a hub member, created in Start before the HTTP server. It gets built from the configured client count, WebSocket message size and idle seconds, plus a queue limit. The queue limit is not in the configuration. I keep it as a member defaulting to 1 MiB, with a setter so tests can make a slow client overflow without pushing a megabyte.

Each runner must be watched as StartDevice creates it. That covers reloads too. On Reload, a device whose id no longer appears in the new config should be forgotten, so its clients end. A device that is only restarted with the same id keeps them. The route layer reaches the hub through an accessor, which is null before Start, so the handler answers 404 then. EventClients returns 0 when there is no hub, which suits metrics. Tests should check that an overflowing queue drops the client, that removing a device ends its feed, and that the client count is reported.